A fused binary operator followed by `+=`, `-=` or `*=` into an int on the stack updates that int in place and never builds the operator's result. A plain `x = a op b` gets no such shortcut: it still makes the result as a new value and then drops it. Plain assignment should take the same in-place path, since it is at least as common in hot loops.

Today fuseOperands sets `when` on a STEP_OPERANDS_OPERATOR step only if the next byte is OP_SADD, OP_SSUB or OP_SMUL. It stores `next - OP_SADD` in `target`, and assignInts passes that to wrapValues to pick the compound operation. OP_SUBSTITUTION has no slot in that 0–2 range, so I give it the next free value, SUBSTITUTION_AFTER, 3, in the header beside the other span constants. I also broaden the comments on `target` and `when` from "compound assignment" to "assignment". An extra bool would not fit: the struct already overloads `when` for this step, and `target` is the field that says which assignment follows.

In assignInts, plain `=` skips wrapValues and stores the combined value directly. The substitution's own NestingGuard depth check against MAX_VALUE_NESTING still needs a say. When it would object, the function should return false so the normal path reports it. Tests should pin down that `x = a op b` gives the same results for each operator as the unfused path. They also need a stack whose top is not an int, and a case at the nesting limit. Compound assignments must still behave as before.